Every call to Document::parse creates and initialises a fresh myhtml parser and tree, and destroys both when the document is released. On a server that parses many pages on several worker threads at once, this setup and teardown is repeated for every page. Parser trees should be reused from one document to the next. Parsing must still give correct results on concurrent threads, with the scripting setting honoured for each document.

Today Access::parse calls myhtml_create and myhtml_init in single-thread mode, then myhtml_tree_create and myhtml_tree_init. It throws bad_alloc if any step fails. The scripting flag is only ever OR-ed in, because tree_init has just cleared the flags. Document::release destroys the tree and the parser. I will move the creation into a pool. Access::parse takes a parser/tree pair from it, and release hands the pair back. The document records its input size so the pool can probably decide whether a tree that grew large is worth keeping. The pool's internals still need a look to confirm that. Reusing trees breaks one assumption: a tree may still carry MyHTML_TREE_FLAGS_SCRIPT from an earlier document. So the flag has to be set or cleared explicitly every time, never just added.

Document's move constructor and move assignment must now carry input_size_. They also must carry depth_limit_reached_, which the move operations currently drop. The pool is shared across workers, so taking and returning trees has to be thread-safe. The test should run four threads, each parsing 200 pages. The pages alternate between scripting enabled and disabled and contain noscript content, with one Selector shared across the threads. Each page must give the right paragraph count, and bold text must appear only when scripting is off. That catches a leaked scripting flag or a stale tree.